The failure messages of the verify, onboard, install-aliases and remove-aliases tools are private to the file that runs their scripts. Tests that check how a failing or starved request is answered must therefore copy these strings. They should be able to refer to the tools' own texts, so the two never drift apart.

Today kVerify, kOnboard, kInstall and kRemove are constexpr ScriptTexts in an anonymous namespace. Each holds the texts for a script that cannot start, one that fails, and one whose JSON output cannot be parsed. Nothing outside this file can see them. I want a test to assert that a failed request gets exactly the tool's text and that the server then serves the next request, without restating each format string. So I am lifting the four constants out of this file and into the header that declares pipe_verify and the other tools. I make them inline constexpr so every includer shares one definition. That header then needs the ScriptTexts type, probably from server/python_call.h.

ListTexts and the rest of the anonymous namespace stay local, because no caller needs them. This file must still see the constants, and it probably already includes that header. The texts themselves keep their exact wording. A test should compare a tool's reply against these constants formatted with the failure reason, not against hand-typed literals.